Reading a property list whose dictionaries hold many keys slows down sharply as the key count grows, so large files take far longer to load than their size warrants. Reading should stay roughly linear in file size, and the dictionaries handed back should behave exactly as before.

Both the text parser's `_readDictionary` and the XML reader store each pair by calling `setObjectForKey` directly. That call probably finds an existing key by scanning the keys already stored. A dictionary with n keys therefore costs on the order of n² comparisons to build, and large dictionaries are where this hurts. `QFDictionary` already offers `setIndexed`, so I will route every read pair through one shared internal helper in the property-list internals. Once the key count reaches 16, the helper turns the index on. Indexing every dictionary from its first key would be wasteful, because a keyed archive holds thousands of small dictionaries and a scan is just as quick for them.

When a dictionary is finished, a second helper switches the index off, so callers receive a plain dictionary. In the text parser that call goes just before the dictionary is returned. In the XML reader it goes where the container is popped off `_open`. The helper checks for the count being exactly equal to the threshold, so indexing is turned on only once. A repeated key replaces its value without raising the count. A test should read a file with a very large dictionary and confirm that every key maps to the right value. It should check that a repeated key still keeps the last value, and that small and large results compare equal to dictionaries built directly.